At the end of a normal run, the exit path's call that catches a still-pending stream error has a vague name. Someone reading it cannot tell that it stops the run when an error is waiting. The exit path should say plainly what it does, so the rule that a late error must not end the run with status 0 stays obvious.

Right now `normal_exit` passes held output on to standard output, then calls `streams::io_check()`, then runs `exit_sequence()`. The comment above it says a failure at the end must not end the run with 0. The name `io_check` hides that intent: it reads like a passive query, not a step that stops the run when an error is pending. The streams side probably now offers this under the name `stop_on_pending_error`, declared in "streams/pending_error.hpp", which this file already includes. So I switch the call here. I will grep for any other `io_check` callers so none is left behind, and confirm that the renamed routine keeps the same behaviour rather than changing it.

While I'm in the include block, I'll move the two streams headers below the lifecycle ones so the project headers sort alphabetically. Nothing depends on that order.

A test should pin down two cases. A run whose last write leaves an error pending when `normal_exit` is reached must end with a non-zero status, not 0. A clean run must still reach `exit_sequence` and exit normally.